When a config is saved over an existing file that cannot be updated, the reason shown comes as a ready-made English phrase from the config-updating code. That core code should report what went wrong, such as binary data, not an ordinary file, too large, or unreadable, and the save dialog should word it for the user. Separately, one save asks for the game's folder twice: once to pick where the dialog starts and once to decide whether to warn about the chosen location. That should be a single answer used for both.

Today `SaveCommand::run` calls `m_startFolder()` only when no file has been chosen yet, and uses the result as the dialog's start folder. Then `askWhereTheGameRunsIt` calls `m_startFolder()` again to feed `SaveGuidance::adviceFor`. So one save looks up the game folder twice. If that lookup does real work or can change between calls, the folder the dialog opened in and the folder the advice is measured against may differ. I want one lookup per save. I make it unconditionally, because the advice needs the folder even when the dialog starts from the remembered file. The start folder becomes the empty string when `m_fileChosen` is true, as before, and the same `gameFolder` is passed into `askWhereTheGameRunsIt` as a new parameter. The lookup is still skipped when `m_startFolder` is empty, and both uses then see an empty string, as they did.

The second part concerns `ConfigUpdate::Existing`. Its `whyNot` string mixes user-facing wording into core code. The config-reading side is moving to the shared `OutsideFile` reader, and the preset reader already maps `OutsideFile::Failure::Why` to its own messages. So `Existing` now carries an optional `failure` and a `binary` flag, with `canUpdate()` true only when neither is set. That leaves this file to build the phrase. I could have kept a string field and filled it from the failure inside the updater, but that keeps the UI text in core code and makes the tests compare English.

The phrase-building helper checks `binary` first. A file with a NUL byte was read successfully, so it has no `failure` to dereference. It is only called when `canUpdate()` is false, so outside the binary case `failure` is present. `NotOrdinary` and `TooLarge` get fixed wording. The size is derived from `ConfigUpdate::maxFileSize` in MB, which gives 16 for the current limit. `CannotOpen` and `CannotRead` fall through to a message that includes the system's `systemText`. The switch lists every enumerator and breaks out to a shared return, so the compiler can still flag a new `Why` value that is left unhandled. The result is slotted into the existing "%1 already exists and cannot be updated: %2." sentence, so the dialog text stays the same for the three phrases the old code produced.

Other code has to follow. The header drops `whyNot` and includes `OutsideFile.h`, and `readExisting` must now fill `failure` and `binary`. Anything else that read `existing.whyNot` needs a look; the updater test's check that a readable file has an empty `whyNot` becomes a check on `canUpdate()`.

The tests should pin down the classification rather than the wording. A NUL byte gives `binary`. A file of exactly `maxFileSize` bytes is updatable, and one byte more gives `TooLarge`. A named pipe gives `NotOrdinary`. A test on the save command, if one is practical, should check that the game folder is looked up once per save, and that advice is still given when the dialog starts from a previously chosen file.